The hotkey test "OnlyAPressOfTheRegisteredIdStartsTheAction" is flaky on loaded machines. After sending the registered hotkey, it checks that the shared busy flag is set. The connect to a closed port is refused quickly, so the worker may already have finished and cleared the flag. The test should prove the press reached the action without racing the worker. It should also confirm that one press produces exactly one action.

Right now, after SendMessageW delivers WM_HOTKEY with the registered id, the test at once asserts that shared->busy is true. Then it polls app.worker_rx for up to 1000 tries, sleeping 10ms each time, expects a Failed message with ToastKind::Error and the "Нет связи с OBS" text, and waits for busy to drop. The race is in that first check. The connect goes to a closed port and is refused almost at once. On a busy machine the worker thread can run, fail, post its message and clear busy before SendMessageW even returns to the test. Busy then reads false even though everything worked.

I could try to hold the worker back or look at busy more cleverly, but the worker's message is the lasting proof. It stays in the channel no matter how fast the worker runs. So I drop the busy check and move its explanation onto ASSERT_TRUE(msg). I also write a comment explaining why the busy flag is not checked at that point.

Since the message is now the only sign of the press, I also want to rule out a double trigger. After busy returns to false, a second try_recv should come back empty, meaning one press gives one action. The earlier check that the non-matching id 76 leaves busy false is still fine, because nothing starts there.